The notch window handles window-manager placement with scattered state inside the window class: the placement tracker, a bypass flag and a displacement. The logic that decides a window manager refused the requested spot, and then schedules bypassing it, is knotted into windowPlaced. Pull this into one self-contained piece that can be tested alone, with behaviour unchanged.

Today NotchWindow holds a DockPlacement, a bypassesWindowManager_ flag and a displacement_ point. relayout records each requested rect through placement_.asked. windowPlaced computes the displacement as the offset of the placed window from windowRect_, and it returns early when windowRect_ is empty. When the window does not yet bypass the manager and DockPlacement reports the placement as refused, windowPlaced sets the flag and posts bypassWindowManager with a zero-delay timer, so it runs outside the window's event. The accessors in the header only read these members. I plan to move all of this into a WindowManagerBypass member. It takes the executor and a callback that calls bypassWindowManager, and it exposes asked, placed, displacement and bypassesWindowManager. The header swaps the DockPlacement include for the new one and replaces the three members with bypass_.

The new type has to keep several details. The deferral becomes the executor's job rather than QTimer on context_. The bypass must latch once, so a later refusal does not trigger a second time. Displacement needs a requested rect to measure against; the old code simply skipped it when nothing had been asked. Tests should pin down these points: no callback when the manager honours the rect, exactly one deferred callback on refusal, displacement equal to the placed position minus the asked position, and placed doing nothing before asked.